Some form-filler test cases rely on setup that does not match what they claim to check. The image-button helper names every image input "go", so the case meant to show that a "Help" image after the password is not a submit control still carries a name that could read as a sign-in. The bank-domain case in the form-submission test reuses a link whose password-sent state was left over from the earlier fill. Each case should set up exactly the situation it describes, so it fails only for the reason it names.

In ImageButtonsAndAnchorsAsTheSubmitControl, the image lambda takes only an alt text and always builds an input of type "image" named "go". The first two uses are sign-in images, where that name fits. The third builds a "Help" image and expects no submit control, so the filler should focus the password field and press Enter. With the name "go", that case only passes if the filler ignores the name. If the filler reads the name as a sign-in hint, which is probably the case now or soon, the image would count as a submit control and the test would fail, or pass for the wrong reason. The helper should take the name and the alt text. The sign-in images keep "go", and the Help image gets "help", so its name and alt both read as help.

In SubmittingThroughTheForm, a second FormFiller with bankDomain set to "bank.test" reuses the same link object from earlier in the test. After the earlier fill, that link probably records that a password was already sent. The bank case expects ParsePage to return true and then focus field 2 and press Enter. That only holds for a fresh submission. I could build a new link instead. But resetting it with SetPasswordSent(false) just before the bank build is the smaller step, and it makes clear that this one piece of state is what the case depends on. I should check that SetPasswordSent exists on the link type and that no other leftover state affects the bank case.

The comment on the passwords helper in TwoPasswordFieldsTakeUserNameThenPassword says only "with the given values". The helper actually takes one optional firstValue, and refs count from 1 because the form is 0. The comment should say that, since the expected actions in that test use those refs directly.

No production behaviour changes here. The tests should pin down three things. A sign-in image before the password is still used when it is the only submit control. An explicit submit button wins over a later image. An image whose name and alt both say "help" is ignored, so the password field gets focus and Enter is pressed. The bank-domain case should start from a link with no password sent.